A front end that starts the encoder can only read its progress record after the process exists. It then has to find the record by the encoder's process id. If the encoder fails quickly, for example on a refused command line, the record can vanish before the front end opens it, and the reason is lost. To narrow that window, the encoder waits after a failure for a reader to show up. That slows every unwatched failure and still leaves a race.

The front end should be able to set up the record itself, under a name it chooses, before it launches the encoder. It then tells the encoder that name. The encoder writes into that record, and the record stays readable after the encoder exits. Runs started without a name should keep working as they do now, and the record layout that front ends rely on must not move.

Today the `ProgressPublisher` constructor always calls `ProgressMapping::Create` under a name built from this process's id. `Fail` sets `failed_`. `WaitForReader` then polls `reader_attached` every 5 ms until a reader sets it or the limit passes. `RunProgress` documents that limit as a quarter second. The root cause is ownership. The encoder creates the record and removes it when it goes, so a reader has to win a race against the encoder's exit. Polling only buys time. It adds latency to every failure nobody is watching, and it still misses a front end that is slow to open the record.

My plan is to let the constructor take a record name. When the name is empty, I keep the current path: create the record under `trancor::ProgressRecordName(ProcessId())`, which replaces `ProgressMapping::NameFor`. When there is a name, I map the front end's record with a new `ProgressMapping::Open`. That returns null when no record of the right size exists, and it leaves the name to its creator, so the record outlives us. I considered keeping the reader handshake as an option alongside this. But once the front end owns the record, the handshake has no purpose. So `WaitForReader`, `failed_`, the `<thread>` and `<chrono>` includes, and `RunProgress::WaitForReader` all go. `RunProgress` gains a `publishing()` accessor so its caller can tell when the named record is missing.

The layout must stay fixed. `reader_attached` at offset 44 becomes `reserved`, and the static_assert keeps checking offset 44 and `message` at 48. `Reset` still clears it. A record the front end reuses between runs starts over, just like one left behind by a recycled process id, so I update the comment to say so. `Fail` no longer returns early on its own. Whether `Update` covers a missing record still needs a look, so that an unpublished encoder stays a no-op. The mapping code also has to remember whether it created the name, so its destructor only removes names it made. The test helper's fake front end needs an equivalent change, and its "linger 250 ms" behaviour should go.

Tests should check three things. First, the process-id record is still found while the publisher lives and is gone afterwards. Second, a record the front end created is filled by a publisher given its name and remains readable after that publisher is destroyed. Third, the reader tests no longer touch `reader_attached`, and a reused record comes back clean after `Reset`.